The form tests open a picture and check the window right after it is exposed. Pictures are now decoded in the background and reach the window later, so these checks can run before the full-size pixels are there and give flaky results. Every test should start only after the shown picture has finished loading.

The test fixture builds a TForm1, shows it, and waits for qWaitForWindowExposed before returning it. Until now that was enough, because the picture control decoded inside its paint event through Pixels(). The window now hands decoding to a worker pipeline, and the result comes back to the GUI thread through a queued call. The control draws only Drawable(), which is a screen copy or nothing until the full-size pixels are delivered. So being exposed no longer means the picture is ready.

After showing, I want the fixture to keep polling with QTRY_VERIFY until one of two things holds: the control has no picture, or the picture reports Settled(), meaning the full pixels arrived or the decode failed. Including failure matters, or an invalid JPEG would make the wait time out. QTRY_VERIFY runs the event loop while it waits, so the queued results actually get delivered. I am making this a separate helper because tests that step to another picture probably need the same wait. A test should then see full-size pixels, or a settled failure, as soon as the form is returned.